The program bank loader window's File menu items for loading a sysex file, a program bank, or all data do nothing useful today. In the program loader these handlers return false. In the combo loader they return true without acting. Users need to open a file from disk and see in the loader window which banks it holds and how many programs or combos each has. That file may hold sysex dumps or raw bank data. When a file holds nothing usable, the user should get a clear "nothing found" message and no window. Loading all data should go through the general files loader.

Right now the three File menu handlers on BankLoader are stubs. _FileLoadProgramBank_Action, _FileLoadSysexFile_Action and _FileLoadAllData_Action each just return whether the window is the combo kind. Only _FileLoadAllCollectionData_Action is meant to stay a plain false. Nothing fills LoaderBanks from a file, so the window's display code has nothing to show. The window can already show bank contents through display_Content, and loaderInstance gives the single program or combo window. What is missing is the reading step and the listing step.

I want one entry point, openCollectionFile(kind), that opens the file dialog and reads the file. It first lets VUV_FileL_Module::SortSysexFile split the data into SysexCol, then decides how to read it. If any split message is a dump this loader accepts, the dumps win. For programs that means a program dump with bank byte m[4] <= 3; for combos, a combo dump with slot byte m[4] < 128. Otherwise the file is treated as raw whole banks: 51200 bytes per program bank (128 × 400) and 131072 for the combo bank (128 × 1024). The file dialog filters already split between raw sysex and bank files, but users pick "All Files" too. So I sniff the content rather than trusting the extension. A file with neither dumps nor one whole bank gets the kNoPrograms or kNoCombos message and never opens the window. That is why the check happens before loaderInstance is called, since calling it would create and show the window.

LoadSysexColection replaces the collection banks with fresh ones and unpacks each accepted dump at its slot in file order. Each one sets Bank_OK and increments NumberOfProg. LoadBankColection reads at most four program banks or one combo bank from the start of the data. It returns false without replacing anything when not even one whole bank is there. That matters for Load_BanksToBanks: if reading fails, the banks from the earlier reading must not be relabelled under the new status name. So it shows the message instead of listing stale banks. The shared listing lives in present(): it collects banksWithData in bank order and fills ContList with two blank rows, then one row per bank. It also makes the matching PushL and NoP controls visible with the count. A program slot with no bank object counts as empty rather than being dereferenced.

Preselection selects the first bank that holds data, never an empty one, and only when a destination of 0 or more is given. openCollectionFile passes -1, so nothing is preselected from the menu path. In the raw-bank path, a single loaded bank also clears PushAll. The program-bank menu item calls Load_Single_Bank_As, which for now loads nothing and returns false. Load-all-data defers to Files_Module::F_LOAD with kAllData. Each handler acts only for the program kind and returns true. I also generalise the static loader array into an instances<Window>() template. The list widget needs a minimum section size of 1, because the listing uses narrow column widths of 10 and 100.

Edge cases: an empty read or a failed read gives the message. A combo file shorter than 131072 bytes with no combo dumps is refused. A program file of, say, 1.5 banks loads one bank, because the division truncates. A fifth bank's worth of data is ignored. Dumps of the wrong kind, or foreign messages, are skipped.

Tests should pin down several things. A program file mixing dumps for banks A and C should list exactly those two banks with the right counts. A raw 51200-byte file should list one bank. A short file of either kind should give the kind's message and create no window. A failed raw reading should leave earlier banks unlisted. Preselection with destination 0 should pick the first bank that has data.